The monthly as-run report sums every heard row as a play, so a song cut after a few seconds counts the same as one played through. It also knows nothing of album, composer, ISRC or track length, which the desk can now log in a 12-column form. Rights reporting needs those tags and a fair idea of what a play is. It should also get a Portuguese header by default, with English on request, and a way to list every single play. The report should still read old 8-column logs, and it should say how many short fragments it left out.

Today the report reads only the 8-column form. Any row heard for more than 0 s is a play, and the totals header is "kind,title,artist,plays,played_s,first,last". So in the cut-off-day test the song skipped after 12.3 s adds a 62nd play to Sol de Inverno, and its seconds go into the 11199.7 total. For rights reporting that over-counts, and the output lacks the fields a collecting society asks for: composer, album, ISRC and length.

The rule I want is in the class comment. A row is a play if it was heard for at least the floor, which is 30 s unless set. If its known length is shorter than twice the floor, half that length is enough. If there is no length, it is a play when it played through, that is ended or handed over. A plain seconds floor would throw out every jingle and time check, and those are short by nature. That is why the length-relative branch and the played-through branch exist. The old-form jingle of 5 s with outcome ended still counts. The skipped 12.3 s song does not, and the test must now expect 61 plays, 11187.4 s, and a second stderr line, "1 play under 30 s left out". Rows under the floor stay out of plays and seconds but are counted, so nothing vanishes silently.

The edges I want pinned are in the selection fixture. Maré heard 17 of 60 s: 60 is not shorter than twice 30, so the 30 s floor applies and the row is left out. With --min-seconds 15, twice the floor is 30, so the floor of 15 applies and the row counts. A cart stopped after 1 of 3.1 s falls under half its length. A song cut after 0.1 s is heard but too short. That row carries another album and ISRC, and the totals must ignore them. Tags come, each on its own, from the latest counted play that has that tag. So Canção ends up with its composer from December, and its album, ISRC and length from the 2027 day. A cart logged before the song it fired over must still come out after the song in the per-play list, which is ordered by start. The left-out count depends on the kinds selected. The default month run reports 2, which probably means cart and time are not among the default kinds. The summary line is singular for one play and names the floor in use.

Reading the 12-column form has to be strict per file, with the header deciding which form applies. In a tagged file, a row with an unquoted comma, an 8-column row, or a length like "3min" each gets a warning. A quoted album with a comma must come through whole and be re-quoted on output. The quoted-fields test gains a tagged day so the file:line warnings span two files. That is why those warnings are compared as "file:line" strings and no longer as bare line numbers.

Output changes everywhere. The totals header becomes Portuguese by default, with composer, album, ISRC and length_s columns, and unknown fields stay empty. --lang en gives the English header. --plays gives one row per play with date, time, tags, seconds heard and outcome. A bad --lang value or a floor like "30s" must be refused with exit code 2 and a message that names the value.

Besides the report class (the new constructor arguments, playsCsv, leftOut, the Language enum and parseSeconds), the command-line front end needs the new options and the stderr summary. The header comment and the README, if there is one, probably need a look too.